Every part of the server today reaches straight into the Server's tables: the settings, router tables and states, the user table, the panel listener, the startup error and the logged-in user. The settings windows and the console helpers write them directly. Any face can leave the engine half-changed or skip a step, such as writing the file, telling the panels or re-opening the ports. The engine should own its state. Faces should read it through views and change it only through operations that write the file first and make the edit take effect only once that succeeds.

Right now the Server header marks the settings, RouterTables, RouterStates, the user table, panelServer, StartupError and CurrentUser as public. The console login helpers assign CurrentUser directly. The port-settings code writes StartupError and calls server.links itself. Free helpers in an anonymous namespace, markComLinksUpAfresh(Server&) and reopenComPorts(Server&), poke at links, settings, RouterStates and StartupError from outside the class. The tests also reach into install->RouterStates and install->links. Nothing stops a face from changing state in an order the engine did not intend.

I want to close that off. The state moves behind protected. Protected rather than private, because a test rig that derives from Server to stand in for a router still has to write it. panelServer and StartupError go protected as well. ServerProtocolHost becomes a friend, next to the protocolHost it is tied to, so it probably keeps its access to the panel server. In the public section I add what the faces actually need. For login there are logIn(user), which accepts 1..kUserCount and otherwise sets 0, and logOut(). For display there are isListening, listeningPort, isPanelConnected and panelsConnected, which forward to panelServer. comDevicePath and isComOpen forward to links. startupError() is a const reference, and echoToTerminal forwards to logs. The reads elsewhere move to views such as users(), currentUser(), routerTable(), routerState() and routerLinks(). I should check that those views already exist, or add them alongside this change.

The writes go through one set of overloaded apply() members, one per edit type. Each edit type comes from a new core/edits.h: users, whole settings, display, tables, com ports and net ports. Overloading on the edit type keeps the call site uniform and lets each carry its own outcome. The users, settings and display edits return bool with an optional error text. The tables edit returns a QStringList of failures, since some tables may fail while the rest take effect. The two port edits keep PortSettingsOutcome. ApplyComPortSettings(Server&, const ComPortTable&) becomes Server::apply(const ComPortsEdit&) and reads edit.ports. The two helpers become private members, because they write protected state and should not be callable from outside. The alternative, friending every settings file, would just move the hole around.

For edge cases: logIn with 0 or 13 must leave nobody logged in, not a stale user. markComLinksUpAfresh must still mark up only routers served by an enabled router-type port with a valid ID, and then refresh Problem Routers. reopenComPorts must still clear StartupError first, log every failure and keep only the last one to raise.

Other code has to follow. The console helpers need users(), logIn/logOut and currentUser(). comDevice and TestOpenComPorts need server.comDevicePath and server.isComOpen. The panel tests need asReported() and routerLinks(). Any settings window that called ApplyComPortSettings or wrote tables directly has to call apply.

Tests should pin down a few things. logIn rejects out-of-range numbers. An apply whose file cannot be written leaves the state in force unchanged. A com-port apply re-opens the ports and marks the routers up, so a router brought back leaves Problem Routers. The existing panel tests still pass through the new accessors.